The mapping from a track block's index to its track and side is written out separately in several places: the sekpack RAW layout, sekinfo's reproduction check, the survey, and sector-order lookups. Each copy could drift from the others. All of them should agree on a single definition.

Today trackPlaceOf switches on the side layout. Alternated gives p/2 and p%2 with raw index p. Continuous gives the same track and side with raw index side*tracksPerSide + track. SingleSided gives track p, side 0, raw index p. The default return repeats the one-sided case. The split of p into track and side is the same rule the other call sites hand-code: p div sides and p mod sides. Now that a shared helper in track_block.hpp covers it, with zero sides treated as one, I use it here too. I pass sidesOf(layout) as the side count and keep only the raw-index choice local.

Only Continuous reorders the raw image. Every other layout keeps raw index p. So a single conditional replaces the switch, and there is no fall-through return left.

I include track_block.hpp here and rely on sidesOf returning 2 for the two-sided layouts and 1 for SingleSided. That assumption still needs a check. A test should pin all three layouts for small p, including the Continuous raw index for the second side.